The test that runs a three-file capture ring on a 24k disk can run out of space. Each file is meant to fit in two 4 KiB pages, but the per-file size limit leaves too little headroom for that. The test should pass reliably and still prove the ring works on a disk sized for exactly --max-files files.

Today aRingOnADiskSizedForIt mounts a 24k SmallDisk and runs the capture with --max-size 6k and --max-files 3. It relies on each file taking two 4 KiB pages, so three files fill the disk exactly. A 6 kB limit leaves little room under the 8 KiB two-page boundary. A file probably rotates only after the limit is crossed, so the pcap header plus the record that crosses the limit can push it into a third page. Filesystem overhead may also eat into the 24k. Either way the last file can hit a full disk. I keep the disk size and shrink --max-size to 5k, which leaves more than a full kilobyte of slack under two pages.

The rest of the test stays the same: it checks that each remaining file reads in tshark and that the joined kDataRxStart payloads appear in what the feeder sent. The lower bound on the tail has to follow the limit. It drops from more than 6000 to more than 5000 bytes, so it still shows that more than one file's worth of data survived. The comment must say 5 kB rather than 6 kB.